Every dialog builds its own OK/Cancel row by hand. Labels, mnemonics, default-button settings, ordering and alignment therefore drift from window to window, and the CD player preferences dialog uses a platform button box that orders and styles its buttons differently from the rest of the app. These rows should come from one shared place, so all dialogs look and behave the same and stay that way.

In the CD player preferences window I currently create a QDialogButtonBox with Ok and Cancel, relabel Ok to "&OK", and wire accepted/rejected to accept and reject. Most other dialogs instead create two QPushButtons, set OK as default, add a stretch, and put the buttons in a QHBoxLayout. Some add a leading extra button such as the setup wizard or preview. Cancel's text varies between "Cancel" and "&Cancel". The button box lets the platform order the buttons, so this dialog is the odd one out.

I'll add a shared helper in ui that takes the dialog, an accept callback, a reject callback, an optional cancel label and optional leading widgets. It returns the layout plus the ok and cancel pointers, because the preferences window keeps them in m_buttons. Callbacks rather than fixed slots matter because some dialogs cancel through cancelRequested or finish(Response::Cancelled) instead of reject. Here I only swap the call and use addLayout. The QDialogButtonBox and QPushButton includes go away. A test should check OK is the default button, the labels are right, the buttons sit right-aligned after any leading widgets, and each button calls its callback.